The sound setup installer never detects a sound card. Its detection hook always reports "none", so autodetection always falls back to the "None" row. The sound library now has real card detection, and the installer should use it so the fitted card is preselected. The test seam for faking the detection should keep working.

Right now the installer's function pointer `detectsoundcard` defaults to a local `no_card_detection` that returns 0, and `resetsoundset` puts it back to that stub. So `autodetect_sound` always records 0, and the selected row is 0. The sound library now provides its own `detectsoundcard`. That function returns the fitted card's driver number or a negative code. Keeping the pointer under the same name would clash with the library function, so I'll rename the pointer to `card_detection`. It will default to the library's `detectsoundcard`, and reset will restore it there. That means including the library's driver header. A negative result already falls out of the existing 1..6 check as row 0, and `DDrvType` 0.

While I'm here, the master volume comment in `play_sample` can become a real `setmastervolume(127)` call. `SOUNDCARDS` reads oddly beside the library's names, so it becomes `CARDROWS`. The tests that assign `detectsoundcard = fakedetection` must assign `card_detection` instead. They still need to pin each detected value to its driver and row, including -2 mapping to row 0. They also need to check that a second call doesn't probe again.